The fuzzy search on the kumite lists works on hidden search text, and in that text a row's date is stored as its serial day number, not in the form the list displays. Nothing pins this behaviour down. It needs a test, so that a future change cannot quietly alter which text the search scores against.

Each kumite list has a browse control. Column 2 shows a date, column 3 starts with the row's code, and after a search column 0 holds a score. The search builds its text per row, and for dates that text probably contains the stored day number rather than the formatted string. Users typing the shown date therefore get weaker matches. Rather than change that, I want a test that states it outright, because the existing search tests cover ordering and clearing but not what the matched text contains. The behaviour is easy to break silently if someone later formats dates before indexing.

The test loops over kumite_lists(). On each list it finds the displayed date of the row whose code starts with "B". It then searches "80001", which is presumably B's day number in the fixture; that should be confirmed. The top row should be B. Next it searches the displayed date and asserts that the top score is lower than the day-number score, comparing scores instead of demanding no match. At the end it clears the search and closes the window, so state does not leak between lists.